The canvas view is gaining paint tools and object hover, but nothing lets it reach the colour wheel's current colour, load a colour it has picked back into the wheel, or make the layer list highlight the object under the pointer. Painting needs the real colour, and hover feedback should match across both panes.

The host interface the document talks through has no say in colour or in the layer list. Right now it only covers things like the status hint and the workspace mode. The new canvas input code needs to fetch the wheel colour for brush strokes, push picked colours back into it, and tell the layer list which object the pointer is over. The view should not reach into the main window's panes directly, so these belong on the host. I'm adding GetPaintColour, SetPaintColour and SetLayerListHoverObject as virtuals with harmless defaults, not pure ones. That way hosts without a wheel or a layer list, probably including test hosts, keep compiling unchanged.

GetPaintColour returns false when there is no wheel, and the caller falls back to its own default colour. The 0xAARRGGBB word needs cstdint. An empty objectId means no highlight. A test should check that the default host reports no colour and leaves the argument alone, and that a real host round-trips a colour it was given.